The real-viewer tests for the raw import dialog repeat the same three steps in several places: describe the image, preview it at step 20, then fetch the frame viewer attached to the dialog. This copy-paste makes the tests longer and easy to let drift apart if one copy changes. I'd like that sequence gathered into a single helper on the test fixture, so each test reads as one intent and the behaviour stays the same everywhere it's used.

Right now the fixture already has Describe, Preview and ViewerOf as helpers. Two tests, PreviewInTheImageViewer (twice, once for dialog d and once for dialog b) and PreviewTheViewerCannotLoad, call Describe(dialog), then Preview(dialog, 20), then ViewerOf(dialog) and check the result is not null. The sequence is identical each time, including the step value 20. This is pure duplication. The need is readability and keeping the copies from diverging.

I'll add a static protected helper, PreviewAt20, that takes the plat::Dialog*, runs Describe and Preview(d, 20), and returns ViewerOf(d). It must be static, or at least match how Describe, Preview and ViewerOf can be called, so that's worth a quick check. I'm keeping the ASSERT_NE on the returned viewer at each call site rather than moving it into the helper. gtest ASSERT macros only return from the function they sit in, so an assert inside a helper wouldn't stop the test body. Hardcoding 20 in the name rather than taking a parameter matches the only value used. A general Preview-and-get-viewer with a step argument is possible, but it adds nothing today.

The order of calls and the arguments stay exactly as before, so behaviour shouldn't change. No new test is needed. The existing tests exercise the helper directly, and passing as before is the check. If Describe or Preview contain their own ASSERTs, a failure now returns from the helper, not the test. The call sites still reach the null-viewer assert, which probably catches it, but that deserves a look.